An empty file in a FAT root directory has object identity -1 and is a real file, but several places treat every negative identity as a program-made record. So such a file is left out of search results, slips past the view filter, and can cut a path short. These files should be handled like any other file, consistently across the program.

The identity tests for synthetic records are inconsistent. In this file, AddLostFile already skips only identities below -1. GetFullPath, though, stops climbing at any parent whose ObjectID is below 0. Elsewhere, CFindInFound::Run and CViewFilter::IsFilteredOut also test for below 0, so an empty file from the FAT root directory (-1) is dropped from searches and always passes the filter. CameFromFileSystemWalk uses below -1, with a comment explaining -1. I want one predicate, IsSyntheticIdentity, placed next to the identity constants, that says "below -1" and documents why. Every site then calls it. That is better than fixing each comparison by hand, because a single rule can't drift again.

For GetFullPath, a folder parent of -1 probably never happens, so the behaviour there shouldn't change. Still, the call makes the intent match. Tests should show that a -1 record now appears in an unfiltered search, that it is filtered out under DeletedOnly, and that the lost-files folder still always shows.